When a premium document can't be printed because its months were calculated at different rates, the refusal message names only the rates that differ between the groups. It shows them with long labels and bare numbers like "SGK oranı 7,5". A user can't see the full rate set each month actually carries, so they can't tell which months to recalculate or what to recalculate them to. Each group should be named by its complete set of rates for its variant (normal or pensioner). Labels should be short, and values should have two decimals and a percent sign.

Right now oranGrubuAdlari takes the emekli flag from the first group and builds one list of rate entries that differ across the groups. It then prints only those entries for each group, using long names ("Kısa Vadeli Sigorta Kolları", "SGK oranı") and core::CStr of the raw value. So a pensioner group with the same short-term and support-premium rates shows up as just "SGK oranı 7,5". That hides the rates shared by every group. The user then rereads the month but can't match it against the message. The refusal message now lists "the months' recorded rates" and tells the user to recalculate with one rate set, which only works if each set is written out in full.

I'll drop the "which ones differ" pass completely. Each group will list every entry of its own variant's table, chosen by that group's own oranlar.emekli rather than the first group's. Each value is formatted with core::Fixed to two decimals, followed by " %". I'll also shorten the labels to "Kısa Vade", "Malüllük Yaşlılık Ölüm (işv+işç)", "Genel Sağlık (işv+işç)", "İşsizlik (işveren)", "İşsizlik (işçi)" for normal workers, and "Kısa Vade", "SSK Kesintisi", "Destek Primi (işveren)" for pensioners. With every rate shown, the long names would make lines unreadable, and the "(işv+işç)" marks make clear which rates combine both shares. The early return for an empty list goes away, because the loop simply produces nothing. I considered keeping the difference logic and only adding units. I rejected it because it still hides the rates the months share, and those are what the user needs to reproduce a single consistent set.

Edge cases: a group whose rates are all zero now prints every rate as "0,00 %" instead of an empty string or just the one differing entry. The pensioner test without a firm record expects exactly that for Kısa Vade and the support premium.

Other changes: the header comment on oranGrubuAdlari should describe whole sets with two decimals. The caller in frm_belgeler, oranlariSec, builds the refusal text and should get new wording that lists the recorded sets and explains how to recalculate. The "Evet" answer keeps the month's own rates; "Hayır" takes the card's and Firma Tanımları' current rates. Tests need to pin the exact strings. The pensioner grouping should show "Kısa Vade 0,00 %, SSK Kesintisi 7,50 %, …". The worker case should include the shared Malüllük and Genel Sağlık values in every name. The document test should set the firm's rates so that 2,00 % and 22,50 % appear, and should check the message title and icon.